The session test switches to the font mode and straight back, so it never checks what undo or redo do there. Those commands in the font mode must not touch the glyph, because history does not cross modes. The test should catch it if either one does.

Right now modeSwitch issues CmdFont16Mode, then CmdPatternMode, and returns "font mode and back". On the way the changes are saved through the prompt's Yes, and the file is read again. Nothing runs while the font mode is active. While there, I copy the glyph from doc.workDots, patternDotCount bytes of it. Then I send CmdUndo or CmdRedo, chosen by pick(0, 1) so the random session tries both over many runs. Afterwards the glyph is kept only if the document is still 16 by 15 and the dots match the copy.

I switch back to the pattern mode before reporting a failure with QTest::qFail, so the session ends in the mode it expects. Because the file is read again, the model's undo and redo stacks probably no longer match the editor's history, so I clear both. I still need to confirm that the document reference from f_.doc() stays valid across the command.